Every in-app test that drives Velmora9 through its main window builds the same harness by hand. Each one sets up a temp directory, a scripted prompter, the app with its services, header dialog off, auto mode on, settings button unchecked, window shown, and the window closed at teardown. This copied setup has already drifted between files. I want one shared fixture so each test only states its temp-dir name and its own data.

In this file, InApp holds a testfiles::TempDir named "velmora-calitems", a core::ScriptedPrompter, and a Velmora9App built from a Services() helper that points ProgramDir at the temp dir and sets the prompter. It binds f to *app.Form1. SetUp clears the header dialog, sets isAutoMode, unchecks ToolButtonSetting and shows the window before it writes the three SDF files. TearDown closes the window. The batch, profile, save-shown and vector tests repeat the same setup. Some build their services with a lambda, others with a TempDir subclass, and the save-shown one keeps the app in a unique_ptr. So the cause is plain copy-paste. I could paste a helper function into each file, but a base that owns tmp, prompter, app and f keeps the member names the tests already use (tmp.Path, f, app), with only the save-shown test switching from f-> and app-> to f. and app., and it can close the window in its destructor.

InApp inherits ::testing::Test and the shared base, and it passes the directory name through its constructor. Member order matters. a, b and c call tmp.Path in their initializers, which is fine because base classes are built before members. SetUp keeps only WriteSdf, and the includes for TForm1, TestFiles and Velmora9App go. The calibration tests should behave as they do now, with the same files and dialogs.